The engine keeps its own bounded, cancellable wait inside its condition-lock class. It runs a separate polling loop beside the daemon's bounded wait, and the two can drift apart in how they handle bounds, stops and timing. The wait on another thread's file digests should use the one wait the host supplies through the hash-wait registration. The engine's copy, and the lock test that covers only that copy, should go, so that a single implementation sets when a wait ends.

Today `WOXINV_PThread_CondLock::WaitAtMost` waits while the predicate holds. It stops at a monotonic deadline (kTimedOut) or when `cancelled()` returns true (kCancelled). It asks `cancelled()` with the mutex released and, only when `cancelled` is given, sleeps in 100 ms slices. It returns kTimedOut at once if the callbacks are incomplete. `ABoundedWaitEndsAtItsBoundOrTheStop` checks three cases: the predicate already false, a 50 ms bound, and a stop flag set through the global `g_stop`. Its only caller is `WOXINV_Set::WaitWhileHeld`. That caller is moving to `std::mutex`/`std::condition_variable` and hands the bounded wait to a host function registered through `woxinv_set_hash_wait`. The engine side then builds on `ZorbWaitBounded`.

Once nothing calls `WaitAtMost`, I remove it, along with `WoxinvWaitEnd` and the monotonic-time helpers. I could keep it as a fallback for when no host wait is registered. But the set's own fallback is now an unbounded `cond_.wait` on the predicate, so a second bounded loop would only be dead code kept alive by its test. The test therefore goes too, together with `g_stop` and `Stopped`, which nothing else uses.

I still need to check that `Flag` and `WaitUntil` are used by the remaining tests, and that the `<atomic>`/`<thread>` includes are still needed there, so no unused-helper warnings appear. Coverage should move to the set's wait, with these cases pinned down: kFree when the path is not held; kWaited when the predicate turns false; and kGivenUp only when the host wait reports something other than done while the path is still held. An early return from the host while the path has just been released should count as kWaited.